MP3 tags come out garbled when a title, artist or other tag contains accented letters. This happens whether the text is typed as a command-line option or taken from a row's name. The command-line tool and the window also each apply their own per-file rules for the title from the name, counted-up track numbers, Ogg comment lines and the file extension, and these can drift apart. Tag text should be stored so that Latin-1 characters show correctly, with anything outside Latin-1 replaced by "?". Both front ends should follow one set of per-file rules, so a rip produces the same files whichever way it is started.

The command-line format setup classes now do two jobs. Each reports its file extension as a literal string (".wav", ".mp3", ".ogg") through Extension(), and the MP3 and Ogg setups override PrepareJob to adjust the output before each job. The MP3 setup stores a TitleFromName_ flag and an optional TrackFrom_. In PrepareJob it copies the caption into Id3TagTitle and sets Id3TagTrack to the first track plus the job index. The Ogg setup keeps its own Tags_ vector and pushes it into the Vorbis output with SetComments before every job. The window's conversion run has its own per-format start functions that do much the same things separately. Two copies of these rules can disagree.

The garbling has a direct cause. Every --title, --artist, --album, --year, --track, --comment and --genre value goes into the Id3Tag fields exactly as the user typed it, which is UTF-8. The caption used for the title goes in unconverted too. ID3 text here is probably written as Latin-1, so "é" turns into two junk characters. The conversion has to happen for both option values and captions, and it has to be the same function in both places.

My plan is to take the per-job behaviour out of the setup classes entirely. The base class will hold a plain TRowTagRules value with three parts: whether the title comes from the name, an optional first track number, and the Ogg comment lines. Each subclass fills it in while parsing its options and exposes Format() returning the TOutputFormat enum instead of a string. The extension then comes from one shared OutputExtension. The per-job tagging moves to a shared TJobStarter::ApplyRowTags that both the window and the command line call.

I could keep PrepareJob virtual and have it forward to the shared code. That would leave the command line with an indirection the window can't use, since the window has no setup object. Plain data that any caller can hand to one function is simpler. The option values themselves go through Latin1TagText when parsed. The --track-from bounds of 0 to 999999 stay as they are.

There are edge cases to cover. A code point above 0xFF becomes "?". A malformed or truncated UTF-8 sequence consumes one byte and also becomes "?", so bad input never throws or swallows neighbouring text. The Vorbis output empties its comments after a finished file but not after a failed set-up. Setting the list instead of appending to it means each line appears once per file even after a job that failed before starting. MP3 tags carry over between jobs, so only the title and track are rewritten per job, and only when their rule is on.

The TFormatSetup header needs Format(), the RowTags() accessor and the protected RowTags_ member, and it has to include the shared job header. Whatever in the command-line driver called Extension() and PrepareJob still needs a look. It should switch to OutputExtension(Format()) and ApplyRowTags with RowTags(). Tests should check several things. Latin1TagText keeps ASCII and Latin-1 letters like "é" as single bytes and turns CJK characters and stray continuation bytes into "?". With --track-from 5, the third job gets track 7. --title-from-name converts the caption. Two Ogg jobs, one after a failed set-up, each carry every --tag line exactly once. Each format maps to the right extension.